The routine that loads the zone fragment pictures used to draw level previews currently has internal linkage and cannot be reached from other translation units. Other parts of the game need to load those pictures directly, for example before previews are drawn. It should be callable from outside this file.

LoadFragPictures sits inside the anonymous namespace next to IsStackerLevel. That gives it internal linkage, so only code in this file can call it. It returns early when game.Archive is null, and otherwise loops over four kinds and loads each named PNG into game.Surfaces. Another unit needs to trigger this loading, so the function has to have external linkage. The simplest fix is to close the anonymous namespace right after IsStackerLevel and leave LoadFragPictures outside it. IsStackerLevel stays private because nothing outside needs it. I also drop the "loaded once" comment, since the function does not guard against repeat calls and the comment may mislead outside callers.

A declaration has to go into the matching header, with the same signature taking TKelGameEngine&. Callers elsewhere still need a look so they include that header. I should also check that no other unit already defines a LoadFragPictures with the same signature, because that would now be a duplicate symbol at link time. A test should call the function from another unit and check that the null-Archive early return still holds.